When a thread's message queue is closed, for example by a handler the loop is running, the queue still gives out nothing but empty results. RunMessageLoop and similar loops then go on spinning instead of ending. A closed queue should end the loops that read from it.

Today Take only looks at m_closed after it finds no send, post, quit or due timer. Then it returns an item of Kind::None, and it does so for Wait::Yes as well. Dispatch treats None as "keep going", so a message loop on a closed queue keeps calling Take, which comes back at once. I want Take to check m_closed first and return a distinct Closed kind. Dispatch can then stop with exit code -1, the same way it stops on Quit. I put the check ahead of the sends and posts on purpose: once the queue is closed, nothing more should be dispatched from it. Whether Close already deals with pending send records still needs a look.

The wait path can stay as it is, because the ready predicate already wakes on m_closed and the loop then goes back round to the new check. The header comment needs updating. The callers also have to hold the queue by a shared pointer while they run, since a handler may close it meanwhile. A test should close the queue from inside a handler and check that RunMessageLoop returns -1 and does not spin.